When the deferred indexes are built after a file has loaded and one of them fails, the error message is labelled as coming from fun_Criar_Tabela. That points at table creation, which had already succeeded. The failure should instead report the validation step ("func_validacao") that the user sees as failing. There should also be a regression test showing that a repeated balance key makes that step fail with the expected message.

criarIndicesAdiados runs after the load. It creates each index of the type with conn.executar, resets PRAGMA threads, and on failure calls ctx.falhar with textoErro(e, "fun_Criar_Tabela"). The staging tables no longer carry a unique key while a file loads, and the writer no longer skips rows that break one. So a duplicate that slips past the record tests only surfaces when the unique index on the balances table is built. Attributing that to fun_Criar_Tabela is misleading. The tables exist, and what actually failed is the check that the data are consistent. I change the procedure name in that textoErro call to "func_validacao" and keep the control flow untouched. Renaming the function itself or splitting index creation out further isn't needed to get the right label.

For the test I set up declaration 68 with preparar(amb, 8, …), read the layout, and create the tables with fun_Criar_Tabela. I then insert the same DataSaldoIni/Codconta row twice into TabSaldosGeral; the inserts must succeed, since no unique key exists yet. The test asserts that criarIndicesAdiados returns false. It also checks that gMsg starts with "cod.erro " and ends with " (func_validacao)". It checks only the start and end because the middle depends on the SQLite error text.